The signal-forwarding tests fail when the suite runs under qemu-user emulation, though nothing is wrong with the tool. There are two causes. When the wrapped program ends by a core-dumping signal such as SIGQUIT, qemu prints its own "uncaught target signal … core dumped" line on stderr, and the tests' exact match on stderr rejects it. Also, qemu keeps a few of the highest real-time signals for itself, so those never reach a process at all. I want the tests to pass under emulation while still checking every signal that can be delivered. They should say clearly which signals could not be checked, and not pass silently.

Today both SignalToTheToolAloneIsForwardedAsTermination and EveryEndingSignalIsForwarded send a signal to the tool. They then require that the tool's stderr, taken whole, regex-matches startLine. They also expect the run to end by that same signal, and they expect leftBehind() to be empty. Under qemu-user that breaks in two ways. For a signal that dumps core, qemu writes a "qemu: uncaught target signal N (Name) - core dumped" line of its own to stderr, and a native run never has that line. For some of the highest real-time signals, qemu reserves them for itself, so the sent signal never arrives and the run cannot end by it.

For the stderr line, I will strip exactly that qemu line before matching, using a regex with a required trailing newline and the signal name in parentheses. Loosening startLine itself would let real stray output from the tool through. Stripping only this precise shape keeps every other unexpected line a failure. The failure message still prints the raw r.err, so nothing is hidden from whoever reads it.

For the lost signals, I could hardcode the real-time numbers that qemu takes, but those differ by target and by qemu version. Probing is sturdier. A child made with runInChild resets the signal to SIG_DFL, sends it to itself, then sleeps briefly and exits with 0 if it is still alive. The signal counts as reaching a process only if the child ended by exactly that signal. Signals that fail the probe are collected and skipped, and the rest are still checked in full. At the end I call GTEST_SKIP with the list, so the result shows as skipped instead of a quiet pass. I am also adding SIGEMT to the list where it is defined, since the probe now guards any signal that the platform may not deliver.

The probe waits up to two seconds only when a signal is lost; when it arrives, the child dies at once. The tests should pin down that every deliverable signal is still forwarded with a clean stderr, and that the skip names only the signals that really cannot be delivered here.